Reading 8-bit text in a Windows code page is written out twice, and the copies disagree. Here an empty string counts as undecodable, and the path-building copy skips the size check. Decoding should behave the same in both places, including empty and oversized input.

Today lf_fromAnsiCodePage checks the size against INT_MAX, then calls MultiByteToWideChar twice with CP_ACP and MB_ERR_INVALID_CHARS: once to get the length, once to fill a wstring. The path code's lf_wideFromCodePage repeats the same two calls but has no INT_MAX guard. Its comment only notes that Utf8ToUtf16 used to refuse longer texts. Neither copy handles empty input. MultiByteToWideChar given zero bytes does not return a positive length, so "" falls into the `length <= 0` failure branch and comes back as nullopt here, or as a throw there. I am moving the decoding into one helper, detail::wideFromCodePage, next to utf8FromWide. It takes the code page as a parameter, returns an empty wstring for empty text, and on oversize returns nullopt after setting ERROR_ARITHMETIC_OVERFLOW. That way the path caller, which builds its message from GetLastError, gets a meaningful reason. I keep the result as an optional rather than throwing, because this caller wants nullopt and the path caller wraps failure in its own PathTextException.

This function then only maps nullopt through, converts the result to UTF-8, and still turns a thrown std::exception into nullopt. The climits include moves with the check. Tests should cover three cases: empty input now yields an empty string rather than nullopt, bytes the ANSI page does not define still yield nullopt, and the path function's error text probably now names the overflow or invalid-character error.